The run journal needs to record every clock reading a handler makes, tick counter and wall time alike, and to feed those same readings back when it rebuilds a run. Today nothing sees those reads, so a rebuilt run sees different times and drifts from the recorded one.

Today GetTickCount returns either the installed tick source or realTick, and Now returns either the installed wall clock or the cached local time from TLocalTime. Both hand the value straight to the caller, so nothing can note what a handler read or swap in a recorded value. Replacing the sources through SetTickSource or SetWallClock won't do, because the journal has to see the real reading while recording and still let test sources work underneath. So I'll add a single pointer to a TReadHook that wraps the final result of each read. Tick gets the value after the source choice, and Time gets the value from a new sourceNow helper that holds the old body of Now.

The hook is not owned, and nullptr removes it. With no hook installed, both functions should behave exactly as they do now. I still need to check whether the pointer is ever set or read from more than one thread, since it is a plain global. In Now, sourceNow must be called only once per call so the hook sees exactly one reading. A test should install a hook that records and rewrites values, check that both functions go through it and return its result, and check that behaviour is unchanged once the hook is removed.